Every fetch job builds its own TLS context for each page. That means decrypting the client key with its pass phrase and parsing the key and certificate files every time. It also means no session is ever resumed, so each connection pays for a full handshake.

The wish is for the parsed key and certificate to be reused across jobs whenever the settings and the file contents are unchanged, and for later connections to resume sessions. A key or certificate file that is removed, garbled or re-encrypted must still fail the next job exactly as it does today. A mended file must work again at once.

Today `TSslContext::InitContext` calls `BuildContext`, which makes a fresh `SSL_CTX` from `FSettings`. It loads the private key through `PassPhraseCallback` and `SSL_CTX_use_PrivateKey_file`, loads the chain with `SSL_CTX_use_certificate_chain_file`, then sets the version range, verification, options and ciphers. The code already shares the expensive pieces it can: the default trust store is loaded once per process, and DH parameters are parsed once per distinct text. The key decryption and certificate parsing still repeat for every page, though. The comment in `BuildContext` says plainly that no session cache is set, so every connection makes a full handshake. There is nothing to resume from, because each page gets a new context.

My plan is to share whole contexts across the process. The obvious cache key would be the settings alone, like the DH map keyed on its lines, but that would hide a key file that has since vanished or been overwritten. So each `InitContext` still reads both files, and the key is a SHA-256 digest of the settings plus, for key and certificate, whether the file exists, whether it was read, and its bytes. The reading and building move into a separate build unit with `ReadSslCredentials` and `BuildSslContext`. This file keeps only the cache: a list of digest/context pairs, newest first, capped at `BuiltKept` (8). A hit is moved to the front. A miss builds a context, pushes it and, once the list holds more than `BuiltKept`, frees the oldest entry. Each caller gets its own reference through `SSL_CTX_up_ref`, so evicting an entry only drops the cache's reference. A build that throws is never inserted, so a broken file fails on every attempt instead of being remembered. Like the DH map, the list is heap-allocated and never destroyed, so no library objects are freed during static destruction. I build while holding `BuiltLock`. That serialises builds, but it also means two workers that arrive with the same content produce one context, not two.

Sharing changes what the setters may do. `SetSslCertFile` and `SetSslPrivKeyFile` currently load into the live `FContext`. With a shared context that would alter it for every other holder. They will call `Rebuild` instead, which fetches the context for the new settings and only then swaps it in. If that throws, the context in use stays as it was.

Session resumption lives elsewhere. `TSslEngine` takes a `server` string and calls `TSslSessionStore::Prepare`. `TSslWSocket` passes host and port, using `Addr` when no server name is set, and `DescribeSession` reports `Resumed`. The header comment for `TSslContext` has to describe the sharing. Its private declarations lose `BuildContext`, `LoadPrivateKey`, `LoadCertificate` and `PassPhraseCallback`, and gain `Rebuild`.

Edge cases come from the digest's inputs. Because file existence, read success and bytes are all hashed, the following each give a new digest and hence a fresh build, which fails the way it always did: a removed key or certificate, garbled contents, or a key rewritten under another pass phrase. Restoring the original bytes digests back to the earlier entry if it is still among the eight kept.

Tests should pin these cases down per job. One job succeeds. Then the file is changed in each way: key removed, certificate removed, key garbled, certificate garbled, key of another pass phrase. The next job must fail every attempt with "ERROR_Connection aborted on request", logged 15 times. After rewriting the files, the job after that must succeed again. The trust-store test currently builds two contexts with identical settings, which would now share one handle. It needs the second context to differ, say by cipher list, and should assert the handles differ before comparing stores. Context-level tests should check that two objects with the same files share a handle and that a rewritten file gives a new one.